Printed stock reports look flat: family headings and subtotal or total rows print like any other row, amounts show however the data gives them (sometimes "-0.00" or ragged decimals), and negative amounts do not stand out. Headings and totals should be set apart, and amounts should line up.

Today a PageItem carries only the control, its rect and its text, so paintPage uses the control's own TextStyle and nothing a row or value says can change it. textOf returns the source text as it is. The data side now gives each row an "estilo" column, and the layout side gives a detail section a styleField plus per-control decimals and boldWhenNegative. That means the page model needs to carry one more fact per item: whether it is bold. I am adding a bold flag to PageItem, defaulting to false so existing brace initialisers keep working. I am also adding styleColumn_ to ReportPages, resolved once in bindTextBoxes, so itemsOnPage does not look the column up by name for every row.

I keep the flag on the item rather than changing the control's style, because the same control paints many rows. A detail whose styleField is missing from the source should throw, like a missing data field does. With -1, no row is styled. Tests should pin down that "N" makes a row's text bold, that "R" adds a rule at the row's top, that a negative value is bold only when the control asks for it, and that a value rounding to zero prints without a minus sign.